When an upload finishes, the client waits a fixed 100 ms before closing the data connection. Every upload pays that idle delay, and the end of a transfer depends on a timer rather than on the data actually leaving. The data connection should close as soon as everything queued has been sent, and no earlier.

Right now, when `DataSocketPutDataSent` reads zero bytes, it sets `EndOfFile` and posts `WM_FTPCLOSEDATA` with a 100 ms delay, tagged with `TransferSerial`. `WMFtpCloseData` then checks that the serial still matches, that `EndOfFile` is set, and that the data socket exists and is connected before it calls `CloseDelayed`. Those checks only exist because the message can arrive late, after another transfer has started. The socket's `CloseDelayed` already means "close once the outbox is flushed", so the timer adds nothing but delay.

I'll call `DataSocket->CloseDelayed()` directly at end of file. Because the call is synchronous, there's no stale message to guard against. Then the message constant, its `WndProc` case, the handler, and `PostDelayed` all go: from `FtpWindow`, from the Qt window, and from the fake window, along with `FakeNet`'s timers. In the fake socket, `CloseDelayed` should end the connection immediately when it isn't connected. Otherwise it should set `CloseAfterFlush` and post a single `Flush`. A test should check that an upload delivers every byte before the close, and that it finishes without any simulated time passing.